When a save is killed partway through, such as by a crash or power loss, its half-written temporary files stay in the pupil's store for good. Each later start should clear these leftovers once it owns the store, without touching any of the user's own files.

Saves probably write to a temporary sibling, named after the target file with a ".duetide-save-" marker and a random suffix, and then move it over the real file. If the process is killed between those two steps, the temporary file stays behind, and nothing removes it on a later start. The store is owned by one planner at a time, and the other changes add a Duetide.lock that hands a second start over to the running planner. So the cleanup has to run only after this planner holds the store. Otherwise it could delete a temporary file that a running planner is still writing.

The match has to be narrow: only names carrying the save marker go, and an unrelated notes.txt stays. I'll test this in the start-up tests. I place two leftovers with different suffixes, one for Projects.txt and one for Subjects.txt, plus a user file. After StartUp, no quit should be requested, both leftovers should be gone, and notes.txt should still be there.